The test suite does not build or pass on Windows. Some tests fake a full disk with posix-only means: a file size limit, and a symlink to /dev/full. Others assume glibc's printf and posix locale names. The suite should build and run cleanly on Windows.

In this writer test file, AFileCutShortIsReportedAndRemoved and AFailedWriteLeavesADeviceTheNameLeadsToAlone simulate a full disk. They use the FileSizeLimit helper, which rests on rlimit and signal handling, or a symlink to /dev/full. Windows has neither. Once the shared temp-folder header hides its signal.h and sys/resource.h includes and FileSizeLimit behind a non-Windows guard, these tests no longer compile there. I could look for some Windows way to make a disk look full. There is no cheap equivalent, though, so I'll wrap just these two tests in #ifndef _WIN32 and add a comment saying why.

The same pattern goes to the NMEA export's cut-short test. The printf-oracle number tests need it too, because the Windows C library prints a sign-bit NaN as "nan". Printf then becomes [[maybe_unused]]. The comma-locale test needs the Windows locale name. The remaining writer tests, including the missing-folder one, stay unguarded. The posix coverage of a truncated write should stay exactly as it is.